A plan has to count how long a render will be before any sample data is read. Today a voice's length is known only from its frames, so a voice with no frames loaded yet counts as silent, and its loop is dropped. The layout of a voice should be usable before its data is read.

At present CheckedVoice keeps a loop only when loop_end is at most frames.size(). Sounds requires non-empty frames. Elsewhere the end-time estimate also takes its size from frames. When a plan builds voices only to work out render length, before reading any sample data, the frames are empty. So the voice never sounds, its loop is cleared and its size is zero. RenderVoice gets a length field a caller can fill in without frames. CheckedVoice then makes it agree with frames whenever frames are present, so a renderer with real data never depends on a stale count.

Everything downstream then reads length alone, not frames. That covers the loop bound, Sounds (length > 0), and probably VoiceEndSeconds. A single field is simpler than an optional span. The edge cases: when frames are set, length is overwritten from frames.size() even if a caller set it differently. A loop must still satisfy loop_start < loop_end <= length. Tests should pin down three things. A frame-less voice with a length sounds and keeps a valid loop. The same voice with frames gives the same render length. A mismatched length gives way to frames.